Reading JSON records costs a full key scan and a table lookup for every field, even though our own writers emit keys in declaration order and in compact form. Parsing should skip that work in the common case without changing results or error messages for any other input.

Today read_object_fields calls next_key for every key. next_key handles whitespace, commas and escapes, possibly through next_key_slow, and then RI::find searches the key table. Writers put keys in declaration order, so after field i has been read, the next key is almost always field i+1. I want the Reader to check directly whether the raw text at pos_ is exactly `"key"`, or `,"key"` when this is not the first key. On a match it advances and clears `first`. On no match it consumes nothing, and next_key runs as before. Comparing raw bytes is only valid when the key has no quote, backslash or control character, so RecordInfo gets a static_assert that enforces this on its keys.

Edge cases. Bounds have to hold for the closing quote at at+1+key.size(). The check on the closing quote is what stops "idx" from passing as "id". An escaped spelling like "\u0069d" fails the raw match and falls back to the slow path. Keys that are out of order or repeated must still report duplicates through seen[]. Tests should pin down the exact duplicate and missing-field messages and their column numbers for reordered keys and near-miss keys. They should also show that escaped and reversed keys still decode correctly.